After a laptop sleeps, or its network drops or changes, the app can sit on a dead event stream that still shows "Live". It misses updates until the next poll. On wake or reconnect it should reconnect and resync at once. While the network is gone, the stream should show that it is reconnecting.

Today Shell::start wires up the state, the draft store and the updater, but nothing reacts to the system suspending or the network changing. The SSE connection can die silently across a sleep and the client never notices. The UI keeps reading "Live", and changes only show up when pollLoop's next interval comes around. I'll create a ConnectivityWatcher on the system D-Bus and call watchNetwork. Shell owns it through a unique_ptr declared in the header. I'll connect its resumed signal to AppState::resume and its networkLost signal to AppState::networkLost. Both return early when signed out.

resume forces SSEClient::reconnectNow. The new reconnectNow cancels the run loop and any catch-up, keeps the resume id, emits reconnecting and starts a fresh loop. resume then starts one immediate realtimeRefresh, cancelling any pending one, and restarts the poll. The existing debounce path would add delay right when catching up matters.

One subtlety is that runLoop used to emit disconnected when cancelled while m_run was set. After a reconnectNow that would clobber the new loop's state, so a cancelled loop now stays silent. A test should check that reconnectNow emits only reconnecting, not a trailing disconnected, and that Last-Event-ID survives the reconnect.